Today the insurance statistics report runs all of its statements one after another on the single connection. That makes the report slow. The report should be able to run several statements at once, each on an attachment of its own to the same database. A practice whose server administrator wants one attachment per desktop must be able to turn this off in its settings file, and the batch tool needs a way to turn it off as well.

In PracticeConnection::connect I set the password on DB, and a scope guard forgets it once the attach has run, whether it succeeded or not. The extra attachments the database now owns open on first use, so they need the password after the attach is done. Clearing it unconditionally would break them. So before opening, I set the extras' limit from SelectionMemory::oneAttachment(). With the setting on, the limit is 0 and the extras forget the password. Otherwise the limit is 3 and the extras keep it. The batch tool does the same with ISC_PASSWORD when --one-attachment is not given.

The edge case is a failed attach. In that case nothing should hold the password, so the guard also clears the extras' copy when DB is not connected. A missing or unreadable settings file makes oneAttachment() return false, so the default stays statements at once. I would test three things. The password is gone from the extras after a failed open. It is kept after a successful open with the setting off. It is never kept with oneAttachment=true.